When a log message's `%s` or `%@` argument carries text from outside, such as names or request data, that text is copied into the log line as-is. Control characters, newlines or direction-changing characters can then break the line or make it display reordered. Log lines need to stay intact and readable regardless of what the argument contains.

In `renderLogFormat`, the `s` and `@` conversions take the `std::string` alternative of the `LogArgument` and append it to `out` unchanged. Anything the string holds ends up verbatim in the rendered line. An embedded newline can make one message look like two, and bidirectional control characters can reorder how the line displays. Numeric conversions write formatted numbers, so the string path is the one exposed. A type mismatch still yields "<mismatch>", and that should stay as it is.

I want to run the argument through a shared helper, `printableText`, from a new `platform/log/PrintableText.h`, instead of escaping inline. Other places that show outside text will probably need the same treatment, and one helper keeps them consistent. The format string itself stays trusted and untouched, because only arguments come from outside. The helper still has to be written. Tests should check that newlines, other control bytes and bidi override characters in a `%s` argument do not reach the output raw, that ordinary text including non-ASCII letters passes through unchanged, and that the mismatch behaviour is the same as before.